A second-order start from a state file is judged by the wrong measure today. The check that refuses seas whose bound waves are too large compares the deviations expected over random phases. A sea read from a file fixes its own phases, and a focused wave group can carry bound waves far larger than that average predicts, yet it still runs. Such a sea should be judged on the waves it actually carries. Its refusal should also say which measure was used, so users understand why it stopped.

At present `require_second_order_part_small` takes the free-wave moduli `a_rms` and compares the expected bound-wave deviation with `second_order_part_limit` (0.75) times the expected free-wave deviation, both averaged over independent uniform phases. That suits a random sea, where every seed should get the same decision. A state file, or the Stokes start, fixes its phases, and phase locking is exactly what makes bound waves large. For a group of waves 4 to 12 all in phase at x = 0, the random-phase estimate is about 0.51 of the free waves at a = 1.2 m, but the waves themselves give 0.91. So a sea that second-order theory cannot carry passes the check.

I am adding a second overload that takes the first-order spectrum `a` and the full second-order spectrum `b`, forms the bound part as b − a, and compares the actual elevation deviations. The refusal text moves into a shared helper with an `expected` flag. It ends "both expected over the random phases" in one case, and "both of the sea that the state file (or the Stokes start) gives, with the phases it fixes" in the other. I also drop "(HS, TP)" from the wording, because a file-given sea has no such keys. The model builders still need a look, so that a sea with its own phases probably reaches the new overload and a random sea keeps the old one. A single wave gives the same numbers either way, so only the wording tells them apart.

The sea-state test needs rows that carry data files, so `sea_row` gains a `files` list that is passed to `run_program`. Whether `run_program` already accepts files needs a check. The tests should pin down two cases. At a = 1.2 m the focused group is refused, with the "state file" line. At a = 0.8 m (ratio 0.61) it completes.